The HTTP tests send hand-written requests with a placeholder Host header, and they only cover the oversized-head case that the HTTP library itself rejects. The service should refuse heads that are merely too big for it, or that carry too many fields, with its own 431 and `headers_too_large`. A body only a little over its limit should still be answered with a readable 413 rather than a reset. The tests should send the real address they connect to, and pin down which refusals come from the head alone and which come from the library.

Today every raw request in this test is written with "Host: x", and so are the ones in the pipelining test. The sibling tests and the load tool build their requests the same way, by hand. Now that the service probably pays attention to the Host header, a placeholder value stops being a neutral choice, and any refusal a test sees might come from the host rather than from the thing the row means to test. So in `initTestCase` I keep a `m_host` line built by the shared `hostLine(port)` helper, which yields "Host: 127.0.0.1:<port>", and every request in the file uses it. The downloads test and the benchmark get the same treatment, and the benchmark's `httpRequest` now has to take the port.

The `refusedFromTheHead` table currently has a row "limit plus one announced, head only", which announces 1048577 bytes and sends nothing after the head. The service is meant to read a body that is only slightly over its limit and throw it away before answering 413. That way a client still writing its body sees the answer instead of a connection reset. For this row, that means the service would sit waiting for bytes that never arrive, and the test would hang. The row has to announce something the service will not try to drain, so I express it as `kLimit` plus 20 MiB. The small-overshoot case belongs to the contract table, where the whole body is actually sent. The comment above the table should say this, so nobody moves the row back.

The old "head of 70 KiB" row was the only oversized-head case. At that size the library refuses the head before the service sees it, so it never tested the service's own limit. I add a row with a 26 KiB padding header and a row with 101 `X-Field-N` fields. Both must come back 431 with `{"error":"headers_too_large"}` from the service. Together they pin down that the service has both a size ceiling and a field-count ceiling below what the library enforces, and that 101 fields is already too many.

I keep the 70 KiB row, but what it can check is narrower. The library answers it with its own response, and I should not pin the body text of a response the service does not write. So the error column may be empty, meaning "any body". `refusedFromTheHead` still checks the status and the "Connection: close" header for every row, and returns before the body comparison when the error is empty. The other rows keep the exact `endsWith` check on the JSON error.

There are edge cases to keep in mind. The 26 KiB row has to land above the service's head limit and below the library's, or it stops telling the two apart. If either limit moves, this row needs a look. The field count sits just past a round hundred, so it checks the boundary rather than a gross excess. The chunked and duplicate Content-Length rows do not change apart from the Host line. They still send a partial or empty body and rely on being answered from the head alone.

In the pipelining test, the only change is the Host line. A login whose password contains text that looks like a second request is followed by a real capabilities request. The test still checks that exactly two responses arrive in order. That matters more now, because the service reads more carefully around body boundaries, and this test pins down that a declared body is never parsed as a request.